When the file search is given a switch that belongs to the other command modes, it should always be rejected with "is no switch of the file search". Today such switches can slip through as options files or search paths, for example when they end in "xml" or contain slashes, so the mistake goes unreported.

In InterpretSearchCommandLine the known-but-wrong-mode check only runs in the branch for arguments starting with '/' or '-', after the options-file and path branches. A '/'-style switch whose text ends in "xml" is taken as an options file, because the xml branch only skips arguments that start with '-' and do not exist as paths. A '/' switch whose text contains another '/', such as one carrying a value, counts as a path. The search then runs with a bogus options file or path, and the user gets no clear message.

I move the ValueSwitches/PlainSwitches test on sw to come right after the empty-path check, so it wins over every path heuristic. The last '/' or '-' branch then only reports "Unknown switch". One trade-off: an existing path whose text happens to match a known switch is now rejected. That seems acceptable but is worth a look. Tests should cover an xml-ending '/' switch, a '/' switch with an embedded slash, and a true unknown switch.